The ray logic in this file is private: it has its own table of line directions between playing squares and its own walk from the king to the first non-empty square, which maps that square to an attack term. The tactical check generator now needs the same answer so it can skip a full attack recount after ordinary moves. I want one shared implementation, so that the two places cannot drift apart and the recount can be avoided.

Today OpenedLineAttacks looks up Lines.Dir[king][from], a constexpr table filled for every playing square from 21 to 98 (skipping the edge files 0 and 9) along the eight directions ±1, ±10, ±9, ±11. If there is no shared line it returns 0. Otherwise it walks from king + dir over EmptySquare and reads the stopping square through PT.QueenOrRookB or PT.QueenOrBishopB when A is the mover, or the A tables when B is, choosing rook tables for ±1 and ±10. That is one direction lookup plus one ray term of the attack sum, which is exactly what the incremental test in Checks needs for the enemy king's lines through a move's from and to squares. Copying the table and the walk into the tactical code would give two versions to keep in sync, so I move both into the attacks code as a direction lookup and a per-side ray term. Here I keep only the thin wrapper: dir 0 still returns 0, and A still maps to the side-B ray term.

Behaviour must not change. The shared direction lookup has to return 0 for squares off the playing area and for pairs that share no line. The shared walk has to stop at the board edge the same way the local loop does, and pick rook or bishop tables from the same four straight directions. The tactical side adds an assert that compares the shortcut with the full CountAttacks result, and that is the main check. A test should also compare the shared helpers with the old walk for every king/from pair and both sides.